When a package is uninstalled, the browser offers to remove the dependencies that nothing else needs anymore. Today that offer can include a package the user installed deliberately on its own, such as a mod they wanted for itself, just because the removed package also needed it. Such packages should never be offered for removal. Whatever they need should stay as well, so an uninstall does not quietly take away content the user chose.

Right now UnneededAfterRemoving builds a "uses" graph over the installed packages and walks from `removed` through its needs, marking everything it reaches. It seeds `kept` with the installed packages other than `removed` that were not reached. It then repeatedly spreads `kept` along needs until nothing changes. The result is that a package reached from `removed` is always a candidate for removal, even one the user asked for. The old test even records this: with ad (8) installed before patch 9, removing 9 offers 8. The function cannot know about user intent from `installed` alone, so I'm adding a second predicate, `askedFor`. Any reached package that was asked for by itself is seeded as kept. Because the existing propagation loop already carries kept-ness through needs, the asked-for package's own needs stay too, with no extra work. The header comment and the walk comment need rewording to match.

Every caller now has to pass `askedFor`. The browser dialog will probably need to track which installs were direct choices, and that still needs a look. The tests should keep the old cases with the removed package asked for. They should also pin down three things: ad asked for by itself yields nothing offered, quoth asked for by itself drops out of the chain, and a kept middle patch (10) keeps 8 and 9 while only 1 is offered. A need that isn't installed should not appear.